The dialog tests check where the caption button and the OK button are and how they behave, but they never check how those buttons look. A regression could drop the caption button's white outline or change the OK button's grey edge and every test would still pass. The tests should pin both appearances to exact colours so such drawing regressions get caught.

Today the caption-button test taps at a series of offsets in from the right edge of the About dialog and only checks that the dialog is still there and that a tap ends it with OK. The about-box layout test captures the screen and checks the caption's blueness, the empty bar and the white face, but not the buttons. I want the screen checks to sit beside the behaviour checks they describe.

Inside the While loop, just before each tap at `inside`, I will capture the screen and expect the pixel at Rect(About()).right - inside, top + 13 to be pure white, so the outline is checked at exactly the spot being tapped. In the layout test I will reuse the `screen` surface already captured and take the OK button's rectangle from GetDlgItem(about, IDOK). Its leftmost column at mid-height should be RGB(96, 96, 96), the button's edge. Checking the left column and not the interior keeps the check away from the centred label text. Capturing inside the loop costs a screenshot on every iteration, but the loop is short.